The new-object templates for procedures, functions and events write a DEFINER clause built from the connected account. That clause only holds up for ordinary names. If the user name contains a backquote, or an "@" of its own, the template produces a clause the server rejects or reads as a different account. Running the template unchanged should create the object with the connecting account as definer, whatever that account's name contains. Today anyone connecting with such an account gets a broken starting text.

The editor fills a new procedure, function or event with a template that begins by dropping the object, then creates it with a DEFINER naming the connected account. The template is built from the account string, something like "user@host", and I suspect that string is split and wrapped in backquotes without care. A backquote inside the user name then ends the identifier early. A user name that itself contains "@" gets cut at the wrong place, so the user and host parts come out wrong.

The fix is in how the account becomes a DEFINER. The host part cannot hold an "@", but the user part can, so the split has to happen at the last "@", not the first. Each part then has to be written as an identifier with any backquote doubled. Three cases show this. With "o`brien@%" the user is o`brien and the host is %. With "ana@casa@127.0.0.1" the user is "ana@casa" and the host is 127.0.0.1. With "``x@%" the user is made of two backquotes followed by x. I thought about dropping the account and writing CURRENT_USER instead, which needs no quoting. The editor's existing template test is built around templates for the connected user, though, and I would rather keep the account written out than change what the template shows. I'll confirm that against the plantillas expectations.

To test this without building a window, I want the template text to come from a small unit of its own, fPlantillaRutina in PlantillasRutina.h, taking the kind and the account. TaEditorRutina then includes it and uses it instead of building the text inline. That makes the template something a test can run directly against the server.

The test feeds the template to a db::Script on the test connection. It sets the delimiter to "$$" so the client sends the whole template as one statement and the server handles the body's semicolons itself. afterExecute is cleared, and any error fails the test with the server's message. It then reads DEFINER from information_schema, from ROUTINES for the procedure and function and from EVENTS for the event, and compares it with the expected account. Cleanup reuses the template's own first statement, the text up to the first ";". That statement drops the object, so the tests that create PNuevoProcedimiento, FNuevaFuncion or eNuevoEvento later start clean. For the event row the expected definer has host localhost rather than "%". I need to check against the event template why the host ends up that way before I pin that value.

One more edit in this file. The recargar test triggers the reload action through the member acRecargarDatos. If that action stops being a public member of the editor, and it probably does with the editor's rework, the test should find it by object name with findChild instead. Then the test no longer depends on where the action is declared. Its behaviour stays the same: with edits it asks first, and without edits it reloads at once.

The new test should fix these points. The server accepts the template as a single statement. The definer it records is exactly the account, with the user split at the last "@". Backquotes survive the round trip, including when they lead the name. The object can be dropped again with the template's first line.